The plug-in host's instance has several rough edges. Two threads making synchronous requests at the same time can read each other's replies. A reply text of absurd length is read in full. Resource and callback lookups are loose, unchecked helpers on the instance, and each message handler re-checks ownership by hand. Any channel loss ends the process outright, so a test harness cannot run the host in-process across several runs. I want replies kept with the thread that asked for them, oversized reply text refused, lookups that are always checked, and a channel loss that a harness can intercept.

Right now a synchronous request works like this. `sendLock` guards a single `send`, and `readReply` later reads the answer. Nothing holds across the whole send-then-read span. If two threads each send a request, either one can read the reply meant for the other. Widening `sendLock` is the wrong fix, because asynchronous sends use it too and would then wait behind someone else's reply. So I add a separate `requestLock` and a `beginRequest()` that returns a `unique_lock`, marked `[[nodiscard]]` so a caller cannot drop the lock by accident. It is a recursive mutex because a request entry point can call another entry point that also takes it. A plain mutex would deadlock there. Each synchronous entry in the other files then has to take it before sending and keep it until the last `readReply`, and all of those call sites still need checking.

`readReplyText(size)` already grows its buffer only as bytes arrive, so a huge length costs no more memory than what is actually sent. That is still not good enough for text the host keeps. I add an overload that takes a `limit`. When the reply is longer, it reads the bytes and discards them, so the stream stays in step, and returns `nullopt`, which callers treat as failure. The URL loader is doing the same thing on the command side with its own caps on URL and header length. I also note in the comment on `readReply` that a command connection closing during the wait ends the host too. I still need to confirm that the implementation really does this rather than blocking forever.

The lookup helpers `findPending`, `getResFromId`, its typed template, and `freeResId` are easy to misuse. Each handler has to repeat checks like "is the entry attached, is the owner the right resource type, is `ownerRef` the right member". `handleMenuResult` and `loaderHolding` both do this. I take these helpers off the instance. Lookups move to the checked entry in resources/resource_table.h, and completions go through the kind-tagged `Completion` in the other files, so a callback number the controlling process gets wrong is rejected in one place. `allocateResId` stays. Its comment now says the table takes over the plug-in's one reference.

Dispatch of incoming messages moves out of the switch into a handler table behind `incomingHandler(code)`. That makes the private `completeGraphicsCallback` and `deliverInputEvent` members unnecessary here; their logic goes with the handlers.

`boundGraphicsObject` keeps a pointer to the bound graphics resource next to `boundGraphics`, holding a reference of the host's own. That way the object stays alive while it is bound even if the plug-in releases its handle. Bind and unbind, and instance teardown, have to take and drop that reference. I still need to look at those paths.

For the harness I add `channelEndHook`. When it is set, `exitForChannel` calls it instead of exiting. The hook must not return, since `exitForChannel` is `[[noreturn]]`. A harness throws from it to end one run. Tests should pin down several things. Two threads issuing requests concurrently each get their own reply. Reply text one byte over the limit gives `nullopt` and leaves the next reply still readable, while text exactly at the limit is accepted. A completion number of the wrong kind or for a released owner is discarded, not run against the wrong resource. A closed connection during a wait reaches the hook.